The test helpers that read payment portions and database footprints use a SQL null function that only some database engines understand, and one test expects an exact upper-case foreign-key error text. The suites should run unchanged on any supported engine.

The portions() helper here builds strings like "ST000001-1=Y:SP000001:001" by concatenating TRANS_PAYMENT_ITEM columns, wrapping TPA_PAID, PMA_CODE and PIT_SEQ_NO in ifnull so that nulls become empty strings. ifnull works in SQLite but is not standard, so on another backend the query probably fails outright. coalesce is the standard form, and with two arguments it returns exactly what ifnull does, so the expected rows stay the same. That makes a direct swap the simplest fix, with no need to branch on the driver.

The same pattern appears in sibling test helpers: portions(), footprint() and the assertion in paidPortionsKeepTheirPayment. All of them should change together. tst_StockPosting also checks for "FOREIGN KEY" in the technical text, and other engines word that error in their own case, so that check should ignore case. One thing still needs a look: whether coalescing a numeric PIT_SEQ_NO with '' type-checks on stricter engines. The existing comparisons, including rows where fields are null, are the test that pins down the behaviour.